The main window's block is kept in two places: the DCT engine holds the numbers, while the Qt cells, squares and captions hold what is shown. The rule that a cell's shown text sets its coefficient fires only through widget signals. The command-line replay has to copy that rule by hand, with its own text table and write loop, so the two can quietly disagree. I want the block, its shown texts, greys and captions, and the cell-change rule to live in one place without Qt. The window and the replay should both use it, and behave as they do today.

Today BlockDocument owns a DctEngine and treats the widgets as the record of what is shown. View() reads each QLineEdit's text and each square's colour back. WriteFreq and WriteSpace push truncated or floored texts into the cells, and the textChanged signal then runs ApplyCellText, which cleans the text and stores its number in FreqArray. WriteFreq reads each value only just before writing it, because an earlier write can change a later value. ShowView has to save FreqArray and put it back afterwards, because setting texts fires the rule. WindowReplay copies all of this with its own texts_ array and WriteFreq loop, and the engine-only coding function kept a third copy as a per-coefficient truncate-and-reparse pass.

The root cause is that the cell-change rule exists only as a side effect of Qt signals. Anything without widgets has to imitate it, and each imitation can drift. So I am putting the engine, the shown cell texts, the greys, the captions and the rule into one model with no toolkit. The window and the replay both call that model. Its operations cover DCT and draw, IDCT and draw, Quantise, showing one cycle pattern, setting a cell's text, and setting captions. The model reports its writes through an observer with hooks for a cell written, a square drawn, captions written and a build step. BlockDocument only mirrors those writes onto the widgets. One other option is to keep the widgets as the source of truth and give the replay a fake widget layer. That keeps the signal round-trip as the definition of the rule, and the copy would remain. A model that calls Qt directly would defeat the point.

The re-entry is the delicate part. When the CellWritten hook calls setText with a text the cell does not already show, textChanged still fires and ApplyCellText still runs. It must find the model already showing that text and store nothing. So SetCellText has to report whether it changed anything, and only then do I write the cleaned text back to the widget, and only if it differs. Showing a saved view also has to keep the blocks unchanged. ShowView now simply asks the model to show it, and I expect Show not to run the rule, but I need to confirm that in the model. Restore still sets both blocks after showing. Build mode moves its WriteFreq and DrawSpace into the model, so the BuildStep hook only records or paints.

Some follow-on work comes with this. BlockView gives way to the model's BlockShown, and BlockState, Snapshot and PlayBuildSteps have to use it. The caption constants become plain strings in the model, with QString wrappers through a UTF-8 helper, ShownText. SetSquaresCaption takes a QString and converts it to std::string on the way in. PatternCaption delegates to the model's text builder. SquareColour is now built from the model's grey level, not read back from the square. StopFlag and the pattern loop in ShowPatterns reach the engine through model_.Engine(). WindowReplay drops its own table. The function that coded a block through the engine leaves that file, and where it ends up still needs a look.

For edge cases: a typed text that needs cleaning should be cleaned once, and the second signal should store nothing. Quantised values should re-show without changing anything. EnterFrequencies should keep exact values while the cells show truncated text. In ApplyCellText I now use Cells.at so a bad index throws.

Tests should check that the window and the replay give the same cell texts, freq and space blocks after load, DCT, IDCT, Quantise and a single pattern. They should check that undo restores the blocks bit for bit, including -0.0. They should check that cleaning typed text stores the cleaned number once, and that build-mode steps are captured when a pace is set.